The `plot` command should be able to draw an FRD measurement the way people actually inspect speakers. It needs fractional-octave smoothing (`--smooth`), automatic delay removal with the found delay reported (`--delay auto`), a group-delay view (`--group-delay`), a minimum-phase overlay (`--min-phase`), and a target curve from a text file (`--target`) with an optional level shift (`--target-offset`). Bad option values must be rejected as usage errors. A file with too few tones must fail cleanly without leaving a half-written SVG. All of this needs end-to-end test coverage so it does not regress.

The end-to-end tests already run `process` on a CSV to produce an FRD file, so I can build a realistic input. I take the existing band-pass fixture over `logTones(24)` and multiply it by a pure 1 ms delay term. Because the delay is known exactly, `--delay auto` has a clear answer to check. I expect `plot` to print a line of the form "speaker.frd: Delay: … ms" on stdout. I parse it with sscanf and accept anything within 1/48 ms of 1.0, which is roughly one sample at 48 kHz. Asking for an exact value would make the test depend on how the estimator interpolates.

For the SVG itself I check stable markers rather than geometry. The group-delay axis title "Group delay (ms)" must appear, along with at least one element of class "group-delay-point". The legend entry for the target must start with "target.txt (target, ". The target file begins with a "*" comment line, so the test also shows that such comments are skipped. In a second run I pass `--target-offset -2.5` and pin the exact label "target.txt (target, -2.50 dB)", which fixes both the sign and the two-decimal format. I deliberately don't test the minimum-phase curve's shape. Its presence in the accepted argument list, with exit code 0, is enough at this level. Numeric correctness belongs in unit tests.

Argument validation should behave like the other subcommands. Exit code 2 marks a usage error, and the message carries the prefix "auralyn: plot: ". I cover three bad inputs. The first is a smoothing fraction of 1/200, which is probably beyond the allowed range. The second is a non-numeric target offset, and the third is a delay word other than "auto". I loop over all three and tag each failure with the offending argument.

The last edge case is data that parses but cannot be processed. A one-line FRD file with smoothing should exit with code 1, a runtime failure rather than a usage error. The error should name the file and say "a response needs at least two tones". Just as important, no r.svg may exist afterwards. That means the plot command must validate and compute everything before it opens the output. I'll need to check that it really does this rather than streaming straight to disk.